The version window's restore and the command-line send and restore describe the same outcomes in different words. The window has its own wording. Its messages about a panel that stops answering do not name the panel or the port. It also opens and closes the site's register itself, so the register's line for a restore can drift from what the command line writes for the same result. A restore from the window should report its outcome, and leave it in the site's register, in the same words as a send from the command line, including which panel and port went silent.

Today `FormStoria::ripristina` does everything in one long body. It loads the version's entries, reads the texts of that version and of the newest one, builds the question, shows the `DomandaRipristino` box, and opens a `Manutenzione::Lavoro` on the register. It then sends through `InvioImpianto::Invia` with no `senzaCopia` and words the result with `ParoleInvio`. Last, it writes that same text as the register's end line. `ParoleInvio` is a private copy of wording that the command line also needs. Its silent-panel messages ("la centrale non risponde alla scrittura…", "…alla rilettura") name neither the panel nor the port. Its "Errore Dati non scritti giusti" is spelled out by hand instead of coming from the shared phrase.

The send side now has a common home. `InvioImpianto::Parole` words a result from a `Risultato` and an `Opzioni` (`senzaCopia`, `descrizione`, `porta`, `azione`). `InvioImpianto::Lavoro` opens the register when `azione` is non-empty, reports a failed start through `NonIniziato()`, and sends. The outcome comes back as `parole`, plus `nonAnnotato` when the end line could not be written. So I drop `ParoleInvio` and let the window go through `Lavoro` as well. The register line and the window's text then come from the same function the command line uses. I prefer this to patching `ParoleInvio` to add the centrale and porta: two copies would drift again at the next change. `ParoleInvio` is defined outside the anonymous namespace, so it is probably declared in a header. I need to remove that declaration and check that no test or other file still calls it.

While moving this I split `ripristina` into three steps: `domandaRipristino` builds the question or returns the error, `ChiediRipristino` asks, and `inviaVersione` runs the window and the send. `NonRipristinata` gives the two "nulla è stato inviato" refusals one wording. `domandaRipristino` takes the `Versione` and `Impianto` by reference rather than indexing `v[0]` and dereferencing the optional. The two new members need declarations in the form's header, and the form needs the `InvioImpianto` header it probably already includes.

The order must stay as it is. The register is opened only after the operator confirms, so cancelling leaves no line. If the register cannot start, nothing is sent and the window says why. The window has no file-check stage, so it passes a default `Operazioni::RisultatoInvio()` as the preparation. `Lavoro::Invia` sends only when that preparation's `esito` is `Fatto`, so I must confirm the default really is `Fatto`, or the restore would silently do nothing. Also, `ParoleInvio` appended `sito.avviso`, but `Parole` says it leaves that out. I need to check that `Lavoro::Invia` puts it back into `parole`, or a version that could not be kept after the send would stop being reported.

The final status line used a `centrale` read before the question. Now it reads `Traccia::Visibile(V::Identificativo)` after the send. If the identity can change during a send, the line may name the panel as it is after the send. That seems acceptable, and it matches what `Parole` reads, but it is worth a look. `confrontata_` is still reset. `AvvisaNessunaRisposta` is still keyed on `r.invio.muto`, and the interruption handling is unchanged.

A test should drive a restore against a panel that does not answer the write. It should check that the window's text and the register's end line are identical, and that both name the panel and the port. A second case should make the register fail to open and check that nothing is sent and the message begins "Versione N non ripristinata". Cancelling the question should leave the register untouched. A successful restore should report the same `DatiUguali` wording as before.